The monthly times tables are slow to build. This affects the on-screen list, the printed month, the command-line month output, the exported table and the lunar visibility chart. Each date recomputes the Sun's and the Moon's daily places from scratch, even though neighbouring dates overlap the same universal days. Building a month, or redrawing it, should do noticeably less work. The times it shows must not change.

Right now, TTimesList::SetupDataBitmap and PrintTimes call DayEvents(day, observer) once per date. Each call sets up its own daily places: TSunDays, built from the TDaily template, which holds the places at 0h universal time for days k from -2 to 3 around the date. The Moon has its own MoonEvents. A local date takes the tables of the universal days it overlaps. So date d and date d+1 each compute largely the same places, and the month does several times the necessary ephemeris work.

I'm making the cache outlive a single date. SunEvents and MoonEvents get an optional TDailyPlaces pointer, and DayEvents gets an overload taking a TDailyPlaces reference. The old two-argument DayEvents stays and simply uses a fresh set. Here, each loop declares one TDailyPlaces before iterating and passes it to every DayEvents call. The other callers do the same: the CLI Month command, MonthTable, the observing aid's DrawGraphic (including its neighbour rows), and the benchmark. I prefer a caller-owned object to a global cache, because the observer can change between tables and a local object avoids stale places.

Skipped dates return before touching places, and the cache must still hold across that gap. The places are probably keyed by universal day, not by position in the loop, but that needs checking in the implementation. A test should check that DayEvents with a shared set matches the standalone call for every date of a month, including skipped dates and zone edges.